Many dialogs and panels each repeat the same four lines to give themselves a white background: turn on auto-fill, copy the palette, set Window to white, apply it. I want one shared way to do this so that every window's background is set the same way and later changes touch one place.

Today TF_Ustawienia's constructor, like TF_Dawkowanie, TF_WW, TF_Import_CSV, TF_About, TF_Testy, TF_kompresja_pl, TF_Znajdz_grupe, TF_szybka_stat, DoctorViewWindow, TF_progi and TForm1's header panels, calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to Qt::white and calls setPalette. Some windows run the two steps in the opposite order, but the result is the same. I'll add a style::whiteBackground(QWidget*) helper in app/window_style.h. Files that don't yet include that header get the include. I'm using a free helper rather than a base dialog class because it also has to work on plain QFrames like Panel1 and Panel_naglowek.

In TForm1, Panel_naglowek used to reuse the palette copied from Panel1. It will now get its own palette from itself, probably an equivalent result, but I should look at it. While I'm in this file I'll also remove a stray blank line in the anonymous namespace. A test should check that a widget passed to the helper has autoFillBackground set and that its Window color is white.